When a write to a locked table file fails, for example a value written at the end on a full disk, the file can be left longer than its header says. After a failed write under the lock, the file should end exactly where this writer's header says, so it stays consistent.

WriteAt returns true on success and, while the writer holds the lock, raises locked_size to cover the bytes it wrote. On failure it releases the lock quietly and reports code 29 if rc is 0, or else the mapped write error code, with the file name and operation. A failed write past the end can still have extended the file partly, say a value appended on a full disk. The file then ends beyond what its header records. I want to cut it back to locked_size before giving up the lock. While the lock is held nobody else grows the file, so locked_size is the true end and truncating to it loses nothing another writer added.

The truncate has to come before ReleaseLockQuietly. It applies only when locked_size is nonzero and offset + count goes past it. A write wholly inside the file changes no length, so it is left alone. Truncate's own result is ignored, since the original write error is what gets reported. The index side gets its own up-front disk reservation alongside this. A test should fail an append on a full disk and check that the file size equals the size recorded in the header.